The image buttons built on XLPopupMenuButton can only be used with the mouse. They take focus only on a click, never from Tab. Space and Return do nothing on them. They show no sign of having focus, and screen readers do not present them as buttons. Keyboard and assistive-technology users therefore cannot trigger actions such as import. The buttons should be reachable by Tab and clickable with Space or Return. When focused they should show a visible focus cue, and screen readers should announce them as push buttons.

Right now XLPopupMenuButton sets Qt::ClickFocus, so Tab skips it. Its only input handling is mousePressEvent and mouseReleaseEvent, which feed a 10 ms timer. That timer tells a click from a half-second hold, and the result goes out through report(). paintEvent only draws the image, so nothing shows where focus is. The widget is a plain QWidget, so accessibility tools see no button role.

I will switch the focus policy to Qt::StrongFocus. I will also call installAccessibleWidgets() in the constructor, as the silder widget now does too; that should give the button a push-button role, though its exact registration still needs a look. For activation I add a public click() that calls report(false) directly when the widget is enabled. I do not fake a press and release through the hold timer. A key has no meaningful hold, and reporting at once avoids leaving the timer or state in a half-pressed condition. keyPressEvent treats Space, Return and Enter as a click. It ignores auto-repeat, so a held key does not fire over and over, and it hands every other key to QWidget so focus navigation keeps working. For the focus cue I draw the style's PE_FrameFocusRect inset by one pixel over the image when the button has focus. That way it follows the platform look instead of needing a new image.

Tests should check three things. Tab reaches the button. A single Space or Return posts one non-hold XLButtonClickedNotification, and an auto-repeated key adds nothing. A disabled button stays silent. Alongside this, BookTable handles Space on the table to toggle the focused row, and it takes the check-all box out of focus so Space never checks every book.